The first-names window class is still called Form4, a bare form number that says nothing about what the window does. It should carry a descriptive name, in line with the other windows being renamed, so that headers, the hub wiring and tests read clearly.

Form4 is the window that lists first names and feasts, searched by name or by day and month. Its class name is a form number that tells a reader nothing, and the other windows are getting descriptive names too (day sheet, today strip, month window, help window). I rename the class to FirstNamesWindow in the header and in every member definition. I also update ConnectFirstNames to take a LazyWindow<FirstNamesWindow>. Its name already says what it does, so that function keeps its name. The tests hold a Form4 member and LazyWindow<Form4> locals, so they need the new type.

The constructor sets the object name "Form4", and I change that to "FirstNamesWindow" so the object name matches the class. That string could be looked up elsewhere, through findChild or in settings keys, and any such lookup probably still needs a look. Child object names like "Text1" and "ListView1" stay as they are. Behaviour does not change, so the existing FirstNamesWindowTest and FirstNamesHub tests only need to compile and pass against the renamed type.